When our serial code opens a port, it reconfigures the line: speed, raw mode and the rest. On close it leaves those settings behind. The driver keeps a terminal's settings from one open to the next, for example a USB modem's ttyACM device. So whatever program opens the port after us finds our configuration instead of its own. Closing a port should put back the line settings it had before we opened it. That way we don't disturb other tools that share the device.

Today OpenCOMPort opens the descriptor, requests low latency, and goes straight into SetCOMPortState and a flush. CloseCOMPort undoes the exclusive lock with TIOCNXCL and calls posix::RestoreLowLatency before closing. Nothing records or restores the termios state, so the line keeps our speed and flags after the close. It already undoes low latency, so the close is the natural place to undo the rest.

I'll take a tcgetattr snapshot right after open and low-latency setup, before SetCOMPortState changes anything. Then I'll apply it back with tcsetattr TCSANOW just before close. COMHandle is just the fd, and I don't want to change its type or the signatures. So I'll keep the snapshots in a file-scope map keyed by fd, behind a mutex, since ports may be opened and closed from different threads. Because fds are reused, the close must erase its entry. An open on a reused fd simply overwrites any stale one. If tcgetattr fails at open, no entry is stored and the close skips the restore. If SetCOMPortState or the flush fails after the snapshot, the entry stays until the handle is closed. That probably still needs a look at how callers clean up a failed open. The restore goes before close so it acts on the live descriptor. Its result is ignored, because close should still release the port.

The test opens the port itself first, sets ICANON|ECHO and 1200 baud, and reads them back as the baseline. Then it opens through OpenCOMPort at 19200 and closes. Through its own descriptor it then checks that c_lflag and c_cflag match the baseline and the output speed is B1200 again. It's POSIX-only.